Printing to a PDF file currently builds the whole document in memory before anything is written to disk. For a long document at print resolution, memory use grows with the page count, since a single page at 300 dpi can exceed a megabyte. The output should be streamed to disk as the pages are produced. The existing guarantees must still hold. On a full disk or any other write failure, the previous file stays intact and the user gets an error that gives the reason. No partial or leftover temporary file may remain. A link at the output name is still followed.

Today TPdfOutput holds a QBuffer and points a QPdfWriter at it, so every painted page piles up in memory. Write() then takes the buffer's QByteArray, resolves any link at the target, writes the bytes to a temporary file beside it with WriteTempFile, and renames that file into place. The atomic replacement is right, and it is the reason the printer is not allowed to write the file itself. The holding step is the waste: a multi-page print at 300 dpi keeps the entire PDF in memory until the painter ends.

The natural fix is to give QPdfWriter a device that writes straight into the temporary file. The temp-file code keeps creation, writing and finishing inside one call, so I am splitting it. The other side exposes OpenTempFile, which creates an empty private file beside the target and refuses a non-regular target as before. It also exposes FinishTempFile, which applies the mode, syncs, and closes the file when it has a name, and a Fd() accessor on TTempFile. FillTempFile now calls a shared CompleteTempFile, so WriteTempFile behaves the same for every other caller. I considered using a QFile opened on the descriptor. Its error reporting is vaguer, though, and I want the actual errno for FileErrorText. So I am writing a small unbuffered QIODevice subclass, TFileDescriptorDevice, that loops ::write until all bytes are in. It retries on EINTR, treats a zero return as EIO, and records the first errno, after which it writes nothing more and returns -1.

The order of construction matters. Target has to be resolved through ResolveFileLink before the temporary file is opened, because the temporary file belongs beside the real file and not beside the link. The members are declared as Target, Temp, Device, Writer, so initialisation runs in that order. Creating TPdfOutput can now throw at once if no temporary file can be made. That is earlier than before, and it is probably better, since no pages get rendered for nothing. If construction throws partway, TTempFile's destructor should remove the file; that still needs a check.

QPdfWriter will likely keep writing after the device starts returning -1. That is harmless, because Error stops further writes. So Write(), called after the painter ends, checks Device.Error first and throws EFileError with "Cannot write", the target and that errno. The temporary file is then dropped and the old file is untouched. Otherwise FinishTempFile and RenameIntoPlace complete the swap. Write() is no longer const, because it moves Temp out. QBuffer goes from the includes, and unistd.h and cerrno come in.

Tests should pin down several cases. A successful print to a file should replace the old file with the same bytes and mode as before. An injected write failure, and a full disk if one can be simulated, should leave the old file byte-identical, leave no temporary file in the folder, and produce an error naming the errno. A symlinked output path should update the link's target. A directory as the output name should be refused before any page is drawn. If it can be observed, memory should stay flat as the page count grows.